The viewer's dialogs each build their windows from dialog-unit templates in their own way. The main viewer window sets up its own frame, font and control geometry. The about and dedication boxes share a separate set of helpers. The main window also reaches for a global application object, and it learns of a dropped file through a hand-made user event that mimics a window message. The wanted result is for all dialogs to be built the same way, with the application handed in explicitly. A dropped file should still open before the drop finishes. This should make the dialogs easier to maintain and to test in isolation.

Today CViewerDlg::CreateFromTemplate sets its own window flags. These give a top-level window with min/max boxes and a sizing border. It also picks the system general font at 8 points and resizes itself from kTemplateWidthDu and kTemplateHeightDu via DuToPxX/DuToPxY. It then gives each control an object name, a "controlId" property and pixel geometry, and stores the control in m_controls for GetDlgItem. The about and dedication dialogs repeat the same ideas with SetUpDialogFrame, CreateStatic, DialogUnitsRect and FindControl, which live in the animation helper file. They also each build their own OK button with a local kIdOk. So there are two copies of "build a dialog from a template", and they have drifted: the font family, the flags and fixed versus free size all differ.

I want one builder, DialogTemplate, in its own header. It takes the dialog, a frame kind (MainWindow or Modal) and the size in dialog units. It offers Add for an arbitrary widget, plus AddStatic and AddOkButton. The main window passes each control with its id, a rect in dialog units and its name, and the builder converts and tags it. Because the builder sets the control-id property, GetDlgItem can just call FindControl on the dialog. I drop the m_controls map rather than keep two lookups that could disagree. FindControl only searches direct children, so template controls must stay parented directly to the dialog. That holds here, but the controls made inside the loop still need a check to confirm it. PlaceAnimation copies the id through a CopyControlId helper instead of naming the property string, so the property name lives in one place.

The global g_viewerApp goes. CViewerDlg takes a const CApplikation& and keeps it as m_app. It uses that for the command line in OnInitDialog and passes it on to CAboutDlg, whose default constructor using the global also goes. Whoever constructs CViewerDlg has to pass the application now. That call site, and the header declaring m_app and the new constructor, still need updating.

For drops, CDropEdit currently sends a DroppedFileEvent (WM_DROPPED_FILE, with fake wParam/lParam) to an owner set by SetOwner. CViewerDlg::event catches it and then pulls the path back out with GetDroppedPath. I replace all of this with a FileDropped(path) signal on CDropEdit, and OnFileDropped takes the path directly. The old event was sent synchronously, so the file opened before the drop returned. To keep that, I connect with Qt::DirectConnection. The edit and the dialog live on the same thread, so AutoConnection would already be direct, but stating it documents the intent. OnInitDialog could run more than once, so I add Qt::UniqueConnection to avoid opening a file twice. Qt allows combining the two flags, though the cast to ConnectionType is needed.

Edge cases: GetDroppedPath stays on CDropEdit, and the signal carries the same kept name. An empty path still goes to OpenBoxFile as before, since the old handler did not check the return value either. The main window now gets its frame and font from the builder. I need to make sure the MainWindow kind reproduces the resizable top-level flags and the system font, and that it does not use the modal fixed size. Otherwise resizeEvent and the layout would change.

Tests should pin down several things. GetDlgItem should find every template id after construction. The main window should stay resizable while the modal dialogs stay fixed. A simulated drop on the edit should call OpenBoxFile exactly once before the drop handler returns, including after OnInitDialog runs twice. And the command-line path should come from the injected application, with no global involved.